Pressing "+" on the correction grid adds a line of zeros, but no test checks how each cell of that new line is written. Each column should show its zero in that column's own format: the first cell empty, then "0.00", "0.0000" and "0.00". A regression here would go unnoticed.

In CorrectionBeforeAnyWeighingWritesItsMomentThenStops I click ButtonAddCorrection on AdvStringGridCorrection. Right away I set cell (2, 2) to "0.5000" and edit (1, 2). The test never looks at the row as "+" left it. So it only covers what happens after editing. How the new row's zeros are formatted is left open, even though the grid writes each column with its own precision.

I'll assert the four cells of row 2 just after the click, before any edit. The expected values are "", "0.00", "0.0000" and "0.00". Comparing them as one vector means a failure shows the whole row at once, not just the first cell that differs. The check has to come before setCell and editChange, or it tests the edited values instead. The first column stays empty. Columns 1 and 3 show two decimals and column 2 shows four, which matches the "0.5000" the test types into it afterwards. The rest of the test stays the same.